The table library turns numbers into text and text into numbers through IRAF's formatter and scanner (ctod, ctor, ctol, the parg and garg calls). The digits IRAF produces are not always exact, so doubles do not always survive a trip to text and back. Numeric conversion should give correctly rounded results both ways. Layout should still follow IRAF's conventions, because stored files and peers rely on them: "E" exponents, "%g" ending in a point, sexagesimal "h"/"m", and INDEF for undefined values. Booleans and plain text can stay with IRAF's formatter.

Today the IRAF wrapper header declares ReadDouble, ReadReal and ReadLong, which wrap ctod_, ctor_ and ctol_. It also declares FormatDouble, FormatReal and FormatInt, which push values through pargd_, pargr_ and pargi_ into sprinf_, and ScanDouble, ScanReal and ScanInt, which read through sscan_ with gargd_, gargr_ and gargi_. The element conversion code calls these, for example iraf::ScanDouble and iraf::ScanReal when a text cell is read as a number. Wherever numbers go through them, we inherit IRAF's digit generation and parsing, and those are not correctly rounded.

I am not patching around IRAF. I am moving all numeric text conversion into a new header, number_text.h, which reads decimal text into the correctly rounded double or float. Its printer produces correctly rounded digits at the precision a format asks for, and lays them out by IRAF's rules. That covers field widths, "%g" switching to exponent form, "h", "m", "H" and "M", INDEF padded to the field, and shrinking the digits when a number would overflow its field. Because the whole job lives in one place, the IRAF wrapper keeps FormatBool, FormatText, ScanBool and ReadInt (ctoi for token positions). The numeric wrappers and their extern declarations go away. I note in the header comment that numbers are handled elsewhere.

Every caller of the removed functions has to move over. The FromStored specialisations now call numbers::ReadDouble and numbers::ReadReal, and they gain a maxch parameter for limited-width output. The rounding helpers RoundedInt, RoundedOr and RoundsNonZero come out of the element code, and so does kFormatUndefInt. The int and format paths still need checking to confirm they use the new API.

Tests should pin down the following:
- text round trips for doubles;
- "%15.7g" of 1e10 giving "1.000000E10";
- "%g" of 3.0 giving "3.";
- "%12.2h" of 12.5;
- INDEF for NaN and infinities;
- a width limit yielding asterisks rather than a truncated number.